Three classes (the UPnP device, the UPnP service and the media playlist) each keep their own list of weak observer pointers and repeat the same code: a mutex, pruning of expired entries, add, remove by raw pointer, and a snapshot taken before notifying. The copies are drifting apart. I want one shared implementation with the same behaviour, so that the locking rules live in one place.

In BasicUPnPDevice, addObserver takes mMutex, drops expired entries, appends and returns the size. removeObserver drops entries that are expired or that match the raw pointer. UPnPDBUpdated copies the live observers under the lock and calls deviceServicesDidUpdate on that copy with no lock held. BasicUPnPService has the same code plus isObserver. MediaPlaylist is the odd one: its observers share mMutex with the state, and changeState takes the snapshot without pruning. I will move all of this into a small templated list that owns its mutex and offers add, remove, contains and snapshot, where add and remove return the size.

The snapshot must still be a vector of shared_ptr copied under the list's lock, so that an observer can call addObserver or removeObserver while it runs without deadlocking. MediaPlaylist now takes its snapshot after it releases mMutex, which is probably fine. The header comments on lock order have to name the list's lock instead of mMutex. Tests should check that the returned counts leave out expired entries, that removal by raw pointer works, that contains ignores dead entries, and that an observer can re-enter the list during a notification.